The file logger test that appends to existing content in a new folder is too lenient. It accepts a timestamp anywhere in a line and extra text before the level tag. It should require every line to be exactly a leading timestamp followed by the expected message, so format regressions fail the test.

Right now the test collects the log lines, asserts there are three, and runs `regex_search` for the stamp pattern on each one. It then checks each line with `ends_with("] [LEVEL] …")`. Together these let a lot through: the stamp could sit in the middle of a line, and anything could appear between the stamp and the level tag, as long as the line ends in a bracket and the right suffix. A logger that duplicated the prefix or wrote junk after the stamp would still pass.

I want the stamp pinned to the start of each line. It is fixed-width, 27 characters including the trailing space, so I can `regex_match` the first 27 characters against the same pattern. I then compare everything after that, as a vector of strings, with the exact expected messages, including the replacement character for the invalid `\xff` byte. One vector equality covers the line count, the order and the exact text, and it prints a readable diff when it fails. So I no longer need the separate size assertion. A line shorter than 27 characters probably makes `substr(27)` throw, which still fails the test, just less clearly. Alongside this I am tidying a directory-count helper in another test into a plain `std::distance` call.